When a run corrects a document, it silently rewrites the text in place, so the author cannot see or undo what the spell checker changed. Corrections should be able to be recorded as tracked changes, by a named author at the run's time, so the author can accept or reject each one in the word processor.

Today ReplaceInDocument opens the document through WordApplication, applies the find settings to the main story, the text boxes and the first-page header and footer, and edits the text in place. Nothing tells the engine who made a change or when. The engine's Document is the format-neutral surface, so the revision belongs there. It is a per-document setting that the OOXML and OpenDocument documents honour, the legacy documents forward to their OpenDocument copy, and the base refuses with a Failure. I pass an optional revision into ReplaceInDocument and set it on the engine document right after opening. I considered adding it to the Find settings, but each story's Find would then need it, and the engine decides how a replacement is recorded per document anyway.

Engine documents probably stay parsed between calls, so I set the revision on every call, including when it is empty. Otherwise a tracked run's setting would leak into a later untracked call on the same path. The parameter defaults to nullopt and sits before boundSkipped, so existing callers that pass boundSkipped positionally need updating; the run's replace call is one of them. Tests should pin down three things: a tracked call followed by an untracked call on the same path leaves the second replacement untracked, a format without tracking raises the failure, and the author and date appear on the recorded deletion and insertion.